With fiber scheduling, a test bench that calls `full()` on a full stream gets `true` straight away, without the components getting a chance to read and make room. A bench that loops on `full()` therefore cannot make progress the way it does with a refused `tryWrite`. `full()` should let the components run before it answers, just as a non-waiting read or write does.

Separately, destroying a stream should be correctly ordered after any component that is asleep in another stream's blocking operation and has already looked up an operation of this stream.

Today the bench-side poll for room lives inside `refused_write_result()`. When fibers are on, it calls `fiber_scheduler().poll_empty(this, room_poll_ops())` and then logs the empty poll. Only a refused `tryWrite` reaches that path. `full()` returns false when `info_.full()` is false; otherwise it goes on to report full, and the components never run. I move the poll into its own helper, `room_after_bench_poll()`, which returns whether the scheduler ran any fiber.

`tryWrite` calls the helper before `refused_write_result()`, so its behaviour stays the same. `full()` uses the result: if components ran and the stream is no longer full, it returns false. `refused_write_result()` keeps only the logging and back-off. In `full()` the poll runs while `lock_m()` is still held, and I need to check that `poll_empty` tolerates that. The scheduler comment has to say that `poll_empty` also serves a write that found the stream full. The `idle_call` comment should also mention loops of polls and full streams.

For destruction, `stop_and_await_users()` first calls `order_after_sleeping_components()`, before taking the lock. The case is `out.write(in.read())`: `write` is looked up, then the component sleeps in `read`, and that lookup must be ordered before the destructor changes anything.

A test should run a bench that spins on `full()` under fibers while a component drains the stream, and check that the loop ends. It should also check that a refused `tryWrite` still polls once and logs.